The test and effect sources don't follow one formatting style. Some files put a short if body or for body on the same line as its condition, and others break it onto its own line. Include blocks are not always in sorted order, using-declarations are out of order, and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real changes. The whole tree should follow one consistent layout, with no change in behaviour.

In this test file, several guards have their single statement on the same line as the condition. These are the RssAnon check in anonymousResidentKiB, the found flag inside the dl_iterate_phdr callback, the pthread_join after thread creation, the remove_all in TearDown, and the early return after a failed PF_Cmd_RENDER send. The system includes are also slightly out of order: sys/mman.h comes before stdlib.h. Other sources have the same kind of drift. Some have one-line for loops, an effect test host include placed ahead of the gl_core includes, and unsorted using-declarations. Switch statements are also mixed, with case bodies on their own lines in one file and indented differently in another.

The cause is that nothing enforces one layout. I want a single rule set applied everywhere. Under it, a short if or for body always goes on its own line without braces, while short case labels stay on one line with their return. Includes are sorted alphabetically within each group. I am choosing to reformat every file mechanically rather than touch up only the lines that look wrong, so the result is reproducible and later changes don't reintroduce the drift.

I have to make sure this stays purely whitespace and ordering work. Reordering includes can matter if a header depends on something included earlier. Here the moves are between standard system headers, and between project headers that probably each include what they need, but I still need to build to confirm it. Splitting an unbraced statement onto the next line keeps it as the body of the condition, so control flow is unchanged. No new test is needed; the existing suites should pass unchanged, and that is the check that nothing behavioural moved.